The code base mixes naming styles. Groups of free helpers for files, recording preferences and the cursor sidecar are named like types (Files, RecordingPreferences, CursorSidecar), FileError exposes its text as a bare data member, and its Kind values are capitalised unlike the rest of the code. I want these to follow the project's usual convention: lowercase names for helper groupings, an accessor for the error text, and lowerCamel enumerators. Call sites in the recording service, video export, updater and tests should all compile against the renamed API.

Today RecordingService::start falls back to RecordingPreferences::recordSystemAudio and hideDesktopIcons when the setup provides no override. startOnQueue creates its temporary movie file through Files::privateTemporaryFolder and Files::createExclusive, and finishOnQueue writes cursor samples through CursorSidecar::write. Each failure path reads folder.error().message, created.error().message or written.error().message as a plain field. None of these names carry state of their own; they are helper groupings that only look like types, so their capitalised names mislead. That is probably why they are being lowercased into files, recordingPreferences and cursorSidecar.

With the helpers, FileError changes too. Its text becomes an accessor, message(), and its Kind enumerators become ioFailed and alreadyExists. I am doing this as a pure rename with no change in behaviour. The same path prefix, the same UUID naming, the same exclusive creation and the same error wrapping into RecordingError::file all stay. The m_setup overrides keep their precedence over the stored preferences.

Every caller has to move in step, or the build breaks. That covers the recording service, VideoComposer::exportAutoZoom, the updater's installAndRelaunch, the cursor sidecar implementation, the file helpers themselves and the preference tests. Any other users of FileError's message or of the old Kind names still need a search, so none is left behind. The existing preference test should keep its assertions unchanged apart from the renamed calls. That confirms the defaults and the handling of non-boolean values are untouched.